The dump-file list skips only directories, so a device node or named pipe ending in ".syx" shows up as a dump file. Opening it could block or read forever. The list should show only regular files. Callers should also be able to learn why a directory that could not be read came back empty.

Today ListDumpFiles walks the directory with a directory_iterator and drops entries whose is_directory check comes back true. Everything else with a dump extension is kept, including character devices, FIFOs and sockets. Picking one of those hands it to the reader, and a pipe with no writer can hang the sender. I want to allow only regular files. The catch is a broken symlink: its status type is not_found. I want to keep it in the list so the user sees a file that cannot be opened, rather than having it silently disappear. So the test is "regular or not_found" rather than "not a directory". I use status(), which follows links, not symlink_status(), so a link to a regular file still counts.

The iterator already records a failure in ec and then quietly returns an empty list. I add an optional std::error_code* out-parameter, defaulting to nullptr in the header so existing callers still compile, and copy ec into it. Callers that want to report a missing or unreadable folder should probably pass it. Tests should cover these cases: a FIFO and a subdirectory with ".syx" names are skipped, a dangling link stays listed, a regular file is listed, and a missing directory gives an empty list with a nonzero error.